The title bar and the home page pass raw integers between themselves and the main window: module buttons by numeric id, settings-menu entries by index. The meaning of each number lives in scattered places, so a wrong number compiles quietly. The wanted outcome is that the title bar and home pages speak of modules and commands by name, and that the compiler checks those names.

The title bar's header declares select(int), moduleClicked(int), menuEntry(int), buttonOf(int) and m_selected as an int defaulting to -1 for "nothing selected". In the source, buttonOf looks up ModulePages::button(id) and guards against a null result. makeButtons walks the integers from 0 to kModules and emits the menu index as it is. The home page's upper part emits hand-written numbers such as 1 to 7 for the modules and 10, 11, 12, 13, 14 and 16 for the other buttons. The receiver must know what every number means.

I am moving these interfaces over to ModuleId and MainCommand. The title bar emits moduleClicked(ModuleId) and commandChosen(MainCommand), and the menu index goes through MainCommands::ofMenuEntry. I make m_selected a std::optional<ModuleId>, which replaces the -1 sentinel. NavigateButton still takes an int index for its enter and leave signals, so I convert with ModuleIds::toButtonIndex. The main window's connections and the home-page signals (idClicked, tilePressed, sendButtonClickId) have to move over at the same time. A test should pin down that each menu entry and each button maps to the right module or command, and that the button index is the same as before.